The kitchen printer picker in the printer dialog looks like a bare platform combo box, with default colours, frame and arrow. It stands out against the rest of the touch UI. It should get a white background, rounded border, clear arrow, padded finger-sized entries and a soft selection tint.

Right now `_kitchenChoice` gets a `QStyledItemDelegate` plus one stylesheet rule, a 44px minimum height for the popup items. That makes the entries easy to tap, but the box itself and the popup keep the platform look. Once a stylesheet touches a QComboBox, Qt draws it with the stylesheet style. Styling only the item view leaves the box looking half-done. So I'll style the whole thing in one sheet: the box with a white background, a light translucent border, 8px radius and horizontal padding. The drop-down gets no border and a 32px width. The arrow uses `:/icons/expand_more.svg` at 22px. I need to check that this resource exists, or the arrow disappears. The popup view gets white, a faint red selection tint and the same text colour. Items keep the 44px minimum and gain padding.

The text colour comes from `color(colors::onSurface)` through `.arg()`, so it follows the theme and isn't hard-coded. `%1` appears several times, and one arg fills every occurrence. Making the selection text the same colour keeps it readable on the pale tint. A layout check should confirm the padded items still fit without cut text or sideways scrolling in the popup.